Files in the cloud container are now sealed under the diary key, but the settling code still reads the other writers' state files as plain JSON from disk. Sealed states would never parse, so every other writer would look as if it had published nothing. Settling needs to read those states through the same sealed path as the exchange.

Today `readKnownStates` gathers writer ids from the log folders and the `*.json` names in the state folder, skipping itself, null ids and duplicates. For each writer it opens `<stateFolder>/<name>.json` with QFile, parses up to 1 << 20 bytes, and keeps the object only if `format` is 1 and `writer` equals the name. A sealed file is not JSON, so that check fails and the writer gets no state. I would rather not give this settling code the key, the sealing format or the knowledge that LogExchange may be locked. So I let the caller pass a reader that takes the path and the writer id and answers an empty object when it cannot open the file. The writer id lets the reader check that the sealed file really belongs to that writer.

The format and writer checks stay where they are, so an empty or foreign object still maps to no state. The QFile include becomes unused in the implementation, and `<functional>` is needed in the header. Every caller has to change: LogExchange passes its own `readState`, and probably some tests call this function too. A test should check three things. A reader answering a valid object yields that state. An empty answer yields none. An object whose `writer` differs from the file name also yields none.